The public C header for the mobrel engine documents ownership and threading but says nothing about what each call may cost in time or memory. A host embedding the engine needs to know whether any call can grow without bound on hostile input. It should also know whether engine memory scales with events times labels. The header should state a cost bound for every exported call, holding for any input.

The header comment explains string ownership, how strings are freed with mobrel_free_string(ptr, len), and that calls on one handle are serialised across threads. It gives no performance contract. That leaves hosts guessing how mobrel_load_policies_yaml behaves under alias expansion or repeated keys, and how mobrel_set_label and mobrel_is_traced scale with session size. The remedy is to write the bounds into the same block as the other guarantees. The first terms come first: n for events held, L for distinct labels, R for rules, and bytes for the call's own arguments. Then each entry point gets a bound. I state that they hold on hostile input, because that is exactly the case a host worries about. A separate document would drift from the code.

The claims have to match the implementation, and I probably still need to check each one in the source before promising it. Those are the cap of 100 times the document's events on alias expansion and linear detection of repeated keys. They also include O(log n) integrity hashing that reuses earlier chaining values, and shared label sets rather than per-event copies. Finally, rule conditions must not walk the session. Tests should pin these down with adversarial YAML (alias bombs, many duplicate keys) and with long sessions where label propagation and propose stay near logarithmic. Memory should grow by a constant per event.